When the X server goes away while the game is running, for example during a logout or a server shutdown, the process can still die abruptly instead of ending the session cleanly. Loss of the connection itself is already handled. But a server that is shutting down can also reject a request on a drawable it has already dropped. Xlib's default reaction to such a protocol error is to print a message and exit the whole process. Such errors should be reported on stderr and then ignored, so that the normal end-of-session path runs as it does for a lost connection.

Right now WatchDisplay looks up the Xlib copy that SDL loaded with dlsym. It installs OnIOErrorExit through XSetIOErrorExitHandler when that symbol exists, and OnIOError through XSetIOErrorHandler. Both handlers only record the loss and return, and the message pump turns that record into the end of the session. That covers I/O errors. Protocol errors still go to Xlib's default handler, which prints and calls exit(). During a server shutdown a request can hit a drawable the server has already destroyed. That produces a protocol error rather than an I/O error, so the process exits from inside Xlib and the careful teardown never runs.

The fix follows the pattern already in the file. I look up XSetErrorHandler in the same dlsym pass, so the handler lands in SDL's Xlib copy and not some other copy, and I install only if the lookup succeeds. The handler prints the error code, the request code and the minor code to stderr and returns 0, a value Xlib ignores. I don't tie protocol errors to the session-ending flag. A stray BadDrawable is not proof that the connection is gone, and if it is gone the I/O handlers still catch it. Writing with fprintf inside the handler should be fine: Xlib calls protocol error handlers from ordinary code, not from a signal, though the existing Say helper might be worth a look for consistency. I also update the header comment to describe the new behaviour, and the fprintf call needs cstdio.

One open point is that installing a process-wide error handler may replace one that SDL or another library set. The previous handler is discarded, so I should probably check whether anything relied on it. A test should cause a protocol error, such as a request on a freed window, and confirm the process keeps running and logs the line.